The customer screen loses track of things when a save goes wrong. If the server refuses the insert, the session drops in the middle of saving, or another workstation deletes the customer being edited or removed, the screen can end up out of step with the table. It can drop or duplicate what was typed, report nothing useful, or leave the user stuck. A refused save should keep the user in the edit with their text intact. A save cut by a lost session should go through exactly once, without bothering the user. A vanished record should be reported as changed or deleted by another user, the list reloaded, and browsing resumed.

Today the dataset layer underneath the form is lenient in ways that hide these failures. `Dataset::edit` quietly calls `append()` when there is no current row. `post()` simply returns when the record is not being edited. So an edit of a customer that another station has already deleted could turn into a fresh insert, or into nothing at all. The screen would then carry on as if the save had worked. The shared work now makes `edit` throw "Não há registro selecionado para alterar." and makes `prepareWrite` refuse when nothing is in edit. A write that finds no row comes back as a conflict whose message says "alterado ou excluído por outro usuário". The form tests have to show that `TfrmCliente01` turns each of these signals into the right screen state.

The first case is a plain refusal. A `BEFORE INSERT` trigger that signals SQLSTATE 45000 with "cliente recusado" stands in for any server-side rejection. After F1, typing a name and pressing F4, the dialog has to carry the server's text. `QRY1` must stay in `Insert` with `ToolBar2` still visible and `edtNome` unchanged. The list must hold only that one pending row, and the table must stay empty. Then the trigger is dropped and F4 is pressed again. That second save has to succeed once, return to `ToolBar1`, and leave the new name as the current row. This pins down that a failed attempt leaves nothing half-applied to retry against.

The lost-session case is the subtle one. Saving a new customer is an insert followed by an update of `Codigocliente` in the same transaction. If the session dies after the insert, the server rolls both back. At dataset level, `CadastroCliente::salvar` is expected to throw a `connectionLost` error and keep the edit. At the form level the wanted outcome is different: the save runs again on a new session, with no dialog. I put a `BEFORE UPDATE` trigger that sleeps 2 seconds and schedule `killSessionLater` at 500 ms, so the kill lands during the code update. Afterwards there must be exactly one customer, its `Codigocliente` must equal its `Contador`, and the list must show one row. A retry that trusted the first insert would either duplicate the row or miss the code.

I prefer this over wrapping the form's save in one transaction and letting the dataset write inside it. The dataset now refuses writes while the connection is in a transaction, because a rollback or a rerun would leave the rows on screen different from the database. So the form has to treat the dataset write as the unit. It must not assume that a retried body will see the screen as it left it.

For the vanished record, a data-driven test covers both F4 after typing into `edtTel1` and F2 with the confirmation answered yes. A side connection deletes the "FANTASMA" customer behind the screen, with "OUTRO" also present. Either key must show the conflict text and leave editing with `ToolBar1` visible. The reloaded list must hold only "OUTRO", and `edtNome` must follow it. A side-connection count must confirm that the table holds one row. This checks that the form refreshes rather than reinserting the deleted record.

One loose end: these tests create triggers and drop them partway through. If an assertion before the drop fails, `recusa_cliente` survives into later tests. The form suite's setup probably needs to drop `recusa_cliente` and `demora` the way the dataset-level suite's `init` now drops `demora`. That still needs a look.